One gathering-channel test, about a peer that has gone away, should be dropped from the suite. It stops being an accurate or dependable description of what the channel is meant to guarantee when the other end disappears. The suite should pin down only behaviour the channel really promises, so that a failure means a real regression.

The test APeerThatWentAwayFailsTheSendAndWhatWaitsIsDropped sends one frame that goes out at once and gathers a second. It then closes sockets[1] and puts a fresh unconnected socket in that slot only so the fixture has something to close. It then expects three things: FlushPending returns false, HasPending is false afterwards, and after EndBurst the next SendFrame returns Failed with nothing pending. All of that assumes the operating system reports the vanished peer on the very next write. It also assumes the channel's answer is to throw away whatever is waiting. I don't think either assumption is something the channel should be held to at this level. How a write to a closed local stream socket fails depends on the platform and on signal handling. Whether gathered frames are dropped or kept is a policy decision, and it probably belongs with the code that owns the connection.

I am removing the test rather than loosening its expectations, because a weaker version would pin down nothing useful. The other gathering-channel tests, such as the one that keeps the rest of a refused frame ahead of later frames, do not depend on a dead peer and stay as they are. What a lost peer should mean is still worth covering. It probably fits better in the session tests that run with real network threads, where the connection lifetime is handled. I still need to check whether those tests already cover it.